When a streamed query waits too long for its next row, the timeout is not reported consistently. Without TLS the wait stops at the connection's read time-out. Over TLS the connector's read waits in the kernel and then fails as a generic "Lost connection" or "TLS/SSL error", so the user sees a connection failure instead of a timeout. Row fetching should hold the configured read bound the same way with or without TLS. Running out of time should be reported as a timeout, not a broken connection.

Today StreamingResult::Next, in non-blocking mode, loops on mysql_fetch_row_cont and waits each time through the free function WaitForServer(connection_, waitingFor). That function naps briefly and then waits plainly up to the read time-out. It cannot tell the caller that the bound was hit. Over TLS the connector's own read has no time-out of its own, so the wait does not really bound anything. When the blocking path or a TLS read finally gives up, the row comes back null. mysql_errno is CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR, and Next throws a plain DbError with that message.

The shared wait helper is becoming a ServerWait object built from the connection and its WaitRules. It tracks one whole wait across packets, shuts the socket at the bound, and reports timedOut(). So StreamingResult takes the rules as a shared_ptr in its constructor, falling back to default WaitRules when it gets none. It makes one ServerWait per fetch and throws NoRowInTime if the wait timed out. That covers the non-blocking path. For the blocking path, and for a TLS read that dies in the kernel, I still have to classify the failure. If the error is one of those two lost-connection codes, the rules carry a positive boundSeconds, and the elapsed time plus half a second is at least the bound, it is a timeout. The margin allows for timer slack. A real connection loss earlier than that stays a DbError. The binary-protocol result and statement execution need the same treatment, and Connection::Open has to fill in the WaitRules from the read time-out.

Tests should cover three cases. A stalled server over TLS and a stalled server without TLS should both yield NoRowInTime near the bound. A lost connection well before the bound should still surface as DbError. With boundSeconds of zero, nothing is ever reclassified as a timeout.